Scrambling a resource file currently stages its output in a fixed sibling path, the output name plus ".tmp". That path can collide with something already there, such as another run, an unrelated file of that name, or the input itself. The replaced file also loses its permission bits. Separately, when loading a text file into a line list fails partway, the caller's list is left holding a partial read. I want the output written fully before it replaces anything, the file's existing permissions kept (0644 for a new file), and a failed load to leave the caller's list untouched.

In Encryptor::transformFile the input has already been read and passed through transform into an output buffer. The code then opens outPath + ".tmp" with fopen in "wb" mode, writes the buffer, flushes and closes it. On any failure it removes the temp path and returns false. On success the temp file is presumably renamed over outPath. Because the temp name is fixed, fopen truncates whatever already sits at that name. Two runs aimed at the same output would also write the same staging file. The file fopen creates takes its mode from the umask, so a file that was deliberately 0600 or 0755 ends up with the default mode after the rename.

I want a unique staging name beside the output, so I'll use mkstemp on outPath + ".XXXXXX". It creates the file exclusively, so it never truncates an existing file. Keeping the file beside the output keeps the rename on the same filesystem. mkstemp creates the file with owner-only permissions, so I'll stat outPath first. If it is a regular file I'll take its st_mode & 07777, and otherwise use 0644, then fchmod the descriptor to that mode. After that I fdopen it for the existing fwrite/fflush/fclose path. If fdopen fails I have to close the raw fd myself, and the temp file is removed through the existing !ok branch. A failed fchmod also counts as failure instead of leaving a file with the wrong mode. The creation error now carries strerror(errno), so <cerrno> probably needs checking. <unistd.h> is needed for close.

StringUtil::load pushes each rtrimmed line straight into the caller's vector. If in.bad() trips midway it logs and returns false, but the lines read so far are already appended. I'll read into a local vector and, only after the bad() check passes, move-append it onto lines with make_move_iterator. Appending keeps today's behaviour for callers that load several files into one list. The first-line BOM stripping is unchanged.

Tests should cover several cases. Transforming a file onto itself must give the expected bytes. An existing file with a non-default mode must keep that mode afterwards, and a new output must come out 0644. No "*.XXXXXX" leftovers should remain after success or after a forced write failure. A pre-existing file named output + ".tmp" must be left intact. For load, getting a stream into the bad state is awkward to arrange. At minimum a missing file must leave a pre-filled vector unchanged, and a successful load must append after existing entries.